Running the plug-in from a web browser needs a worker process that drives several runs on one open score. Every dialog in it must be answered by that browser session, not by a script file or the terminal. The worker also needs to read the score the runs have produced so far. Today RunContext offers neither.

Right now RunContext::ChooseUser builds the dialog's user from each run's options. That means a dialog script file, a script made from the options, or the terminal. Nothing from outside can step in. The worker speaks JSON lines to serve, so it already holds a protocol user that must answer every later run's dialog. A pointer to that user on the context, set through SetDialogUser and cleared with null, is the simplest hook. When it is set, ChooseUser returns early. The context does not own this user, so I wrap it in a small BorrowedUser. It forwards NextAction, Refused and Unused, so the plan's unique_ptr owns the wrapper and never the worker's object.

The worker also has to inspect the document between runs, for example to draw a picture of it. So I add a const Score() accessor over score_. Before the first run opens a document it has nothing in it, and the comment should say that. A test should check that once a user is set, the dialog options are ignored. It should also check that setting null brings back the normal choice, and that the borrowed user outlives each plan.